The journal-forwarding logger and the cloud status monitor each carry their own copy of the same logic. That logic ends the process with a fatal "MQTT connection closed" error once the MQTT connection dies, so the service manager can restart it. The two copies are identical and can drift apart. This behaviour should live once in the shared toolbox library, where every service can use it the same way.

Right now `exit_when_connection_ends` sits in the anonymous namespace of both the journal forwarder and the bridge monitor. It locks the `MqttClientHandle`. If the guard is empty it simply returns. Otherwise it copies the connection's `ended()` shared future and detaches a thread. That thread waits on the future, flushes stdout, writes a `FatalError("MQTT connection closed")` through `kxltbox::write_fatal_error`, and calls `std::_Exit(1)`. It uses `_Exit` on purpose, because the connection never reconnects and the process must not hang around. The two bodies match; only the comments differ.

I'm moving the function into kxltbox under a `service` namespace with a `service.hpp` header. Both callers then call `kxltbox::service::exit_when_connection_ends(connection)` at the same point, right after logging is set up. Once the local copies are gone, neither file needs `<future>` or `<thread>`. `<cstdio>` and `<cstdlib>` stay included, and I'll check what else still uses them. The library version has to keep the exact semantics: silent return on an empty handle, flushing stdout before the fatal write, the same message text, and exit code 1. The message text matters because operators may be grepping for it. I also need to add the new source to the library build.

A test should pin down that an empty handle returns without starting a thread. It should also check that ending a live connection produces the fatal message and exit status 1. That part probably means a death-style or subprocess test, because of `_Exit`.